Boolean properties whose stored text is a fractional number, such as "1.5", need to read as true from getBool, just as a whole number like "42px" does. Today that case is not checked anywhere, so a regression there could slip through unnoticed.

The typed-getters test loads a small property text with keys n, f, c, s, ref and empty. For getBool it only asks about "n" (stored as "42px"), expecting true, and about a missing key, expecting the supplied default of true. Nothing yet says how getBool treats "f", whose text is "1.5". Since getFloat reads that same text as 1.5f, a reader would expect getBool to call it true. I still need to check how getBool parses its text, whether as an integer prefix or in some other way. If it does not already give true for "1.5", it needs a fix so that a fractional value counts as true.

I add the "f" case to the existing getBool expectation, widening the pair to a tuple, rather than writing a separate test. That keeps every getter's cases together, using the same loaded text. The new case uses false as its default, so a true result can only come from the stored "1.5". The case pins down that "1.5" reads as true. The other two checks stay as they are: "n" gives true and the missing key gives its default of true.